The German screen tests cover the main screen, the version picker and the update alert. They do not check what the user sees when the catalog fails to load, for example when the server returns a 404 HTML page. Add a German check that the failure reason and the "Try again" button appear with their translated texts, and take a screenshot of that state. Also, listing the tests should work on a machine without a display, because test discovery runs there.

Today the German test binary's main calls InitGoogleTest, sets LANGUAGE and LC_ALL to German, and builds a QGuiApplication without condition. It then sets the default QLocale and calls orvalia::installTranslations before RUN_ALL_TESTS. Constructing the QGuiApplication needs a display platform, so even a bare --gtest_list_tests probably fails on a headless machine, and the new test could not be discovered there. I will scan argv for --gtest_list_tests before InitGoogleTest gets to it, because gtest may consume its own flags. I compare with std::strcmp. When listing, I leave the application unset: a unique_ptr stays null and installTranslations is skipped. For a real run, the application is created after InitGoogleTest, as the code does now, so Qt sees argv with the gtest flags already stripped. The environment variables and the QLocale default stay set before all of this, so they apply in both cases. Passing the listing flag to Qt and letting it fail would not help, because the platform plugin loads in the constructor.

For the failure case, I give ScreenHarness an HTML body with a 404 status. I look up loadProblemReason and tryAgainButton by object name. Those names have to exist in the QML, which I still need to check. The items may appear only after the request finishes, so I wait with QTest::qWaitFor until ScreenHarness::isShown is true for both, rather than asserting right away. Then I pin down the exact German strings: "Der Server hat etwas gesendet, das kein Katalog ist." and "Erneut versuchen". Those translations must be in the German catalog. I also save a screenshot named de-load-failed.

The test asserts on exposed(), not waitUntilLoaded(), because loading is expected to fail here.